The debug lines that print text handed over by the device layer (backup and NESE callback messages, and likewise encoder notifications, firmware-update text and client paths) print the raw bytes. Control characters, escape sequences and bytes that are not valid UTF-8 land in the log as they are. That can garble the terminal or forge extra log lines. These texts should appear in a readable form in which such bytes are visible and harmless.

Today CbBackup and CbNese pass the device layer's C string through a small local helper, text(), which only turns a null into an empty string. The result goes straight into a %s in qCDebug, so whatever bytes arrive reach the message handler unchanged. The same pattern appears in runEncNotify, runNese, netFuend and the netpack handlers, the first three each doing its own "s ? s : ""." I want one conversion for all of them. TMessages::fromBytes decodes UTF-8 into characters and keeps every other byte as a lone surrogate. The installed handler then renders controls, C1 characters, a backslash and those stray bytes as \xNN, and keeps real text such as Korean or accented letters. With that, the format changes from %s to %ls with qUtf16Printable. The local text() helper has no users left and goes, and this file includes tmessages.h.

Null still has to print as empty. That is probably fromBytes' job now, since the callers no longer check. A test should cover the handler's output for ESC, newline, tab, DEL, C1 CSI and a literal backslash. It should also cover non-UTF-8 input: 0xff, a stray continuation byte, overlong forms, encoded surrogates. Lone surrogates that stand for no byte should show as U+FFFD, while multi-byte text and characters outside the BMP pass through intact.